Some things in the room are hard to click. A ring or a frame takes clicks in its middle, but tongs, stockings and other open shapes do not: a click between the arms or the legs falls through, even when nothing else is there. Such a click should go to the thing, as long as no other thing is hit there or close by. Separately, a part carried to a place is put by the object's full rectangle. It should go by what the player sees drawn there, faint soft shadows included. Portraits of suspects must stay clickable on the figure only.

Today `SpyObjImage` reads its source once in `FindHoles`, which runs over the areas given by `HoleAreas`. It fills the clear pixels from each area's border, and what the fill does not reach is stored in `m_holes` as a hole. `HoleAt` answers from that, and `m_holes` stays empty when the picture has no hole. An open gap, like the space between the arms of tongs, is reachable from the border, so it never counts as a hole. That is why those clicks miss.

Making such gaps part of `HitTest` would be wrong. They would steal clicks from things lying in or beside the gap. So I want a separate, weaker answer, `IsInOutline`, for points inside the thing's convex outline that are neither opaque nor a hole. The room can then give such a click to the thing only when nothing else claims it; that room logic still needs a look.

While I am reading pixels anyway, I will replace `m_holes` with one mark byte per pixel in `m_shape`. Each byte carries bit flags for opaque, drawn, hole and outline, all filled in by `ReadShape` from one read of the source. "Drawn" means the alpha is at least the smaller of `names::kPlaceDrawnAlpha` and `m_alphaThreshold`, so a soft shadow counts. `DrawnBounds` and `PlaceOf` use that mark to back a new `GetPlaceRect` in both containers.

For the outline I take the convex hull of the corners of each row's first and last opaque pixel. A pixel is marked when its centre lies inside the hull.

The areas for the outline default to `HoleAreas`, which means frames for the animation and cells for the containers. `Suspect` overrides this with no areas, because its strip's outline would take its whole column. An area with no opaque pixels gets no outline, and `PlaceOf` falls back to the object's own rectangle when every drawn box is empty.

`m_shape` is now empty only when there is no picture, so `SpyObjAnim::HitTest` has to fall back to `FrameHit` when the shape is empty. While the animation is vanishing or shown as a silhouette, it must report neither a hit nor an outline.

Tests should cover these cases:
- A tongs-like picture answers `IsInOutline` between the arms but not `HitTest`.
- A ring is still hit in its middle.
- Points outside the hull are false.
- A suspect never reports an outline.
- A vanishing animation reports nothing.
- `GetPlaceRect` includes faint shadow pixels and falls back to the object's rectangle when nothing is drawn.